Log pruning deletes the oldest logs in the log directory without asking whether a running process still writes to one of them. A long-lived process, or one whose children keep appending to the parent's log, can lose its log to pruning done by another process that starts later. A log that any live process still has open for logging should survive pruning, however old it is. Once no one holds it, it should be pruned as usual.

Today prune_logs builds each candidate's path from the directory and the name, skips a path that would not fit, and otherwise unlinks it. Nothing marks a log as in use, so the oldest log goes even while its writer lives. My plan is to have open_log take a shared flock on the descriptor it keeps. That lock is held as long as the process lives, and forked children share the open file, so they hold it too. Before it unlinks a path, pruning opens the file and tries a non-blocking exclusive lock. EWOULDBLOCK means someone holds it, so the file stays. If the open fails, the file is not counted as held. I prefer flock to recording pids beside the log, because the kernel drops the lock when the last holder exits, with no stale state to clean up. The probe's descriptor is opened close-on-exec and closed right away, so it does not keep an exclusive lock.

A unit test should create six dated logs and hold a shared lock on the oldest. It then prunes with keep 4 and checks that the held log survives, that the next-oldest unheld one goes, and that the four newest stay. After releasing the lock, a second prune must remove the formerly held log. Separately, a relative log directory should be made absolute so children that change directory share the parent's log. That probably deserves a preload test of its own.